Progress reporting during a partition or NTFS backup can run past the total it announced. Bytes keep being reported and steps go beyond 95 once processed data exceeds the total. A caller's progress bar then overruns its end. Reporting should stop at the announced total.

Today the progress helper passes every byte count straight to onBytesDone. It keeps stepping after the total is reached, so one call of 10000 bytes against a total of 950 leaves LastStep at 1000. In the NTFS backup, the page file's allocation is counted on top of the plain data of every attribute set. That can push the sum past the total the job announced. The fix belongs in the shared progress class, so every caller gets the clamp and no backup path has to trim its own numbers. Steps stop at 95, and the reported bytes are cut to whatever remains below the total, which becomes 0 once it is reached. When the job ends short of the total, the class reports the missing steps and bytes on completion.

The edge cases are a total below 95, where there are no steps but bytes are still clamped, and a total of 0, where no steps are taken and the bytes reported are 0. In this NTFS test I expect bytesDone to equal the smaller of the expected sum and log.total. It must also stay above the expected sum minus pagefileAllocated. That proves the page file's allocation is still counted even when the total caps the result. The test name should say so.